The cache's download code copies whatever access token is stored straight into the Authorization header. A token saved by an older build or edited by hand may contain a line break or a space. Such a token should count as absent, so the request carries exactly one well-formed Authorization header and nothing extra. The cache class also keeps unused helpers (a docs-folder accessor and an isCached wrapper) that should go.

Today CacheManager::download reads Defaults::Keys::accessToken directly, converts it with toUtf8, and builds "Bearer " plus that value into the Authorization header. Nothing checks the stored text, so a CR/LF or a space ends up inside the header value. I want the token to come from one place that decides what a usable stored token is, and the FreeSoundAPI side probably owns that. So I read it through FreeSoundAPI::storedAccessToken(), which still needs a look to confirm it returns an empty string for malformed values. Once the value is restricted, it is plain ASCII, so toLatin1 is enough. A bad token then behaves like no token: the "Bearer " header with a trailing space still goes out, as it does now for an empty token.

While I'm here, I drop m_docFolderPath, docFolderPath() and isCached(). The constructor keeps its qFatal check by calling cacheFolderPath() directly. Callers of isCached switch to cachedFilePath(...).has_value(). The test should cover tokens with "\r\n" and with a space. It should check that the raw request head holds no injected header text and that "Authorization" appears exactly once.